Today a damaged MPEG stream stops the conversion at the first packet the decoder refuses. The video side returns a decoder error, and every later picture is lost, even though FFmpeg's own tools pass over such a packet and go on. Corrupt elementary streams and program and transport streams with flipped bytes should instead yield every picture FFmpeg itself decodes from them, and end normally at the end of the input. Input that is garbage throughout and never gives a picture must still fail in reasonable time, so it does not read on to the end.

Right now, when send_current_packet fails in ffDecoder_DecodeVideo, I report kZorvanDecoderError and leave the packet current. The next call then offers the same bytes again. The existing test relies on that: on corrupt_es.m2v it expects the pictures before the damage and a decoder error, and it checks that currentVideoPacket, currentVideoDataToDecode and the byte count are unchanged after a second call. The behaviour is deliberate, but it means one bad header ends the whole video, while ffmpeg skips the packet and keeps going. Any error other than EAGAIN from receiving a frame is also treated as fatal.

The decoder side is changing to skip a refused packet. It counts as taken, so its data pointer advances and its count drops to zero. It is also changing to drain at end of input, so the held-back pictures come out before kZorvanEndOfInput. The obvious alternative would be to retry or to stop at once. Both diverge from the FFmpeg reference that this test file already compares against, so skipping is the one behaviour where "same pictures as FFmpeg" becomes a testable claim. Skipping forever has its own risk: a file of pure garbage would read all the way to the end. The decoder therefore keeps a run of failed bytes. A decoded picture ends the run, and reaching kDecodeFailureRunBytes turns it into a decoder error.

The tests need to be rewritten around this. I'll replace the single corrupt-ES test with a parameterised one over corrupt_es.m2v, midsize.mpg, flipped.ts and flipped.mpg. Each should end with kZorvanEndOfInput, match ref.pictures exactly, and count bytes_read equal to ref.videoPacketBytes, because refused packets are still taken up. I'll also require more than 40 pictures, so that the suite isn't passing on trivially short output. I'll print the captured stderr when the end error doesn't match, since that is the first thing I'd want to see. The parameter names contain dots, so the name generator joins stem and extension with an underscore.

A separate test keeps the decoder's own complaint visible. It checks that "Invalid frame dimensions 0x0" still appears, and that corrupt_es.m2v yields 48 pictures. The 12 pictures after the damaged header are lost, and the 36 after them come back. That count pins down that decoding really resumes after the bad spot rather than merely ending cleanly.

For the failure-run limit I need a file that never decodes but is longer than the limit. Repeating onepicture-720x0.m2v until it exceeds 6 MiB, written under ZORVAN_BINARY_DIR's test-output directory, gives that. I open it with openCapturing and expect one decodeVideo call to return kZorvanDecoderError with no pictures. bytes_read should land at or above kDecodeFailureRunBytes, but under that limit plus 1 MiB, which bounds the overshoot to roughly one packet's worth of slack. The comment describes the limit as 4 MiB, so a 6 MiB file ends well before the input does and can't be mistaken for plain end of input. Afterwards I remove the generated file. The extra includes filesystem, fstream and iterator are only for building it; cstdio is for removing it, and string also holds the captured stderr and the test names.

Elsewhere, the draining changes what an exported single-picture file does. The video-source test for onepicture.m2v now has to take the picture first, and its name should say "without a picture left". The header documentation of the return codes also has to describe skipping and the run limit.